The CLI `run` command only handles breakpoints in a thin way. It writes a state into the machine and fakes the breakpoint list's display line, always with kind "C" and name "nom". There are no watches. The program's saved workspace and settings are ignored, and nothing reports the breakpoint, watch or stack lists after a run. It also looks only for `.lst` and `.HEX` files.

I want `run` to build the same breakpoint and watch lists the debugger keeps, with the kind and name given on the command line. It should take watches with `--watch`, honour the workspace unless `--no-workspace` is given, write it out with `--save-workspace FILE`, and apply `--settings FILE`. After the dumps it should print the break, watch and stack lines. This lets scripted runs check what a user would see.

Today `LoadProgram` applies `--break` options by writing `m.tInst[b.address] = b.state` straight into the machine. The breakpoint list never learns about them. To make a display line appear anyway, `CliRunHost` overrides `BreakpointLine`. That override looks up the state in a local `kStateNames` table and formats the line with a hard-coded "C" and "nom". The host also needs `SetMachine` only so that override can read `tInst`. The result is a parallel, partial copy of what the session's breakpoint list already does. It cannot carry a kind or a name, and it cannot sit alongside breakpoints restored from a workspace.

Rather than extending that copy, I want to hand each option to `session.breakpoints().Append` with its name, address, kind and state. The session list then owns both the machine state and the display line. The override, the state-name table and `SetMachine` can all go. Watches should follow the same route. I build a `TSurv` from each option and append it to `session.watches()`. Then I write its initial value through `WriteValue` and show any errors it returns as error messages prefixed with the watch name. When no address is given, I resolve the name among the listing's symbols with `FindSymbol` and kind 'I'. If the name isn't found, the watch keeps its default address. That is probably fine, but it deserves a test.

Order matters. The workspace must be switched on or off with `SetUseWorkspace(!o.noWorkspace)` before the program is loaded, because loading is presumably what pulls the workspace's lists in. The command-line entries go in only after the load, so they come after the workspace's own. The settings file is read even earlier, before the session does anything. A read failure is reported on stderr and ends the run with `kExitUsage`. Saving the workspace comes last, after all output. A failure there returns 1 rather than the usage code, since the options themselves were valid.

Stack lines name the enclosing functions, and those names come from the flowchart's label index. So when `report.listingRead` is true, I convert the listing with `ConvertAll` and build the index through a `Flowchart` using `FixedTextMetrics`. The CLI has no real font, so fixed metrics are enough. Without a listing the stack lines simply lack names. `PrintLists` then emits the break lines, refreshes the watches with `Refresh(true)` so they show post-run values, and emits the watch and stack lines. It runs after the dumps and before the panel.

The file check in `LoadProgram` should stop hard-coding extensions. `ListingFileName` and `ProgramImageName` already find the listing and image under either case, so a program with only `UP.hex` or `UP.LST` is accepted. The error message should quote the names those helpers return. The option parsing and usage text need the new fields: break KIND and NAME, the watch syntax, and the three workspace/settings flags. The value-taking flags must also be known to the parser.

Tests should pin down several things. A `--break` with kind and name prints that kind and name on its "break:" line. A `--watch` without an address resolves through the symbol table and prints its initial value, and a bad initial value surfaces as an error message. `--no-workspace` keeps a saved workspace's entries out. `--save-workspace` writes a file that a later run picks up. A lowercase `.hex` is loaded. Stack lines carry the function names from the listing.